Currency fields with no display format show as raw numbers in grids, for example 1234.5 instead of $1,234.50, and negatives show with a minus sign. Money should appear as money on screen by default, with negatives in parentheses. A field's own display format should still take precedence.

Today `Field::textOf` applies a format only when the field is numeric (Float, Currency or Integer), `m_displayFormat` is non-empty and the value is valid. Otherwise it falls back to `textOfValue`, so a Currency column with no format prints like a plain float. I want an empty format on a Currency field to mean a default money format, "$#,##0.00;($#,##0.00)", where the section after the semicolon handles negatives. I'll resolve the effective format locally rather than write the default into `m_displayFormat`, so `DisplayFormat()` still returns what the user set. Float and Integer keep their current behaviour, and a NULL (invalid) value still goes through `textOfValue`.

The header comments for `DisplayText` and `DisplayFormat` need updating, because an empty format no longer always means AsString. A table-driven test should cover these cases: currency 1234.5 gives "$1,234.50", -5 gives "($5.00)", NULL gives empty, an explicit "0.00" overrides the default, an unformatted float stays raw, and a date/time is unaffected. Each case should be checked through both `DisplayText` and `TextAt`.